When a qn program fails under `qn run`, `qn exec` or `qn translate`, the only thing printed is the message-box text. Nothing says which file or source line the error came from, so finding the problem in a long program means guessing. Errors that have a known source position should also be reported in a compiler-style "FILE:LINE: error: MESSAGE" line on standard error, after the message. Separately, `qn translate` should accept an optional `--warnings` switch. With it, qn reports translation problems that would otherwise go unnoticed, such as jumps or calls to undefined labels and imports of missing libraries.

Today `guarded` takes a `TerminalHost` and passes any caught exception to `showError(host, e)`. That prints only the message text, and the exit status depends on the exception type: 3 for `StepLimitError`, 1 for any other `std::exception`. The host knows nothing about source positions, so source lines cannot be reported at this level. The machine is what records where a run stopped: its `errorPoint`, the `codeMap`, and now `sourceName`. There is a `showError(Machine&, const std::exception&)` overload that shows the message box and then, if `errorDiagnostic` finds a matching location, calls `host.diagnostic`. So `guarded` should take the `Machine` and call that overload. Every caller already has a machine in scope, so all of them change over: the main run, the console loop, the log write, translate, and export. The exit-status mapping stays as it is.

It matters that `showError` is called inside the catch handler. `errorDiagnostic` compares `std::current_exception()` with `errorPoint.error`. Outside a handler there is no current exception, so no diagnostic is returned. Inside one, a stale error point left by an earlier failure cannot be attached to an unrelated error such as a log-file write failure. That rules out catching the exception and passing it on to be reported somewhere else. `guarded` already calls it from within the catch blocks, so this holds.

`TerminalHost::diagnostic` does nothing unless `printDiagnostics` is set. I turn it on in `runOrExec` and `translateCommand` and set `m.sourceName` to the file the user named, so the diagnostic shows that name. `exportCommand` keeps the old behavior. It sends messages to stdout as its output, and I leave `printDiagnostics` off there so no extra stderr lines appear. Nested runs set `sourceName` to their own path elsewhere, so an error inside one should name that file.

`translateCommand` now needs its own argument parsing. It accepts one file and `--warnings`. Any other argument that begins with `-` is rejected as an unknown option, except a lone `-`. A second positional argument or a missing file gives the usage message, which now mentions `[--warnings]`. I run `lintTranslation` only after the translated code has been printed, and I send each warning through `host.diagnostic`. That way stdout stays the pure translation and warnings go to stderr. Warnings do not change the exit status: it is still 1 if `translationStopped` and 0 otherwise. A translation that throws returns the `guarded` status before any lint runs.

Tests should check the following. A failing `qn run` prints the message followed by a "FILE:LINE: error:" line that uses the name as given. A failing log-file write in `runOrExec` produces no stale source diagnostic. `qn translate FILE --warnings` sends label and import warnings to stderr while stdout is unchanged and the exit status stays the same. Unknown options, extra files, and a missing file each return the usage error. `qn export` output does not change.